Exporting a very large drawing to POV-Ray, for example through the command-line pov export, builds the entire text in memory before anything is written. With `-o`, another full copy is made with the file header in front. The selected paths are also copied first. For big drawings this means several hundred-megabyte buffers at once. I want the text to go to standard output or the target file as it is produced, never held whole. The output must stay byte-for-byte identical, the file must still be replaced atomically, and "Nothing to export" must still leave the existing file untouched.

Right now `PovExportText` takes a `std::vector<TCvLine>`. It collects the paths for which `PovHasText` holds, reserves `estimatedSize` bytes and appends every path's text into one string. With several paths, each name gets a number zero-padded to the digit count of count + 1. `PovExportFile` copies the header and that text into a byte vector and hands it to `writeFileAtomically`. The CLI's `runPov` goes further: `chosenPaths` copies the chosen `TCvLine` objects by value, the full text is built and checked for emptiness, and then it is either streamed to `out` or copied again for the file. Peak memory is therefore the paths plus the text, plus a second copy of the text for files.

The fix has three parts. The selection becomes a vector of pointers, so choosing paths copies nothing. I'll call the type `PathRefs` and give `latheEdges` an overload for it. The request must be computable on its own, without producing text, so the lathe edges and the array state are resolved once. `PovExportRequest` does this, and the old mode-based `PovExportText` delegates to it. Finally, there has to be a way to emit text into a stream as it is formatted. The header comment promises pieces of about 64 KiB. That needs a `streamPovText` that appends into a buffer and hands it to the stream when it fills. I still need to check whether that exists next to `appendPovText` or has to be written. Either way, it keeps formatting appending into a plain string. Writing every number through `operator<<` on the stream would probably throw away the fast formatting the benchmark measures.

I don't want the numbering logic to exist twice. If the streamed and whole paths each did their own filtering and naming, they could drift apart. So one helper, `exportPaths`, does the single-path and numbered cases and takes an optional stream. With no stream it appends, which serves `PovExportText`. With a stream it hands pieces on, and `streamExport` writes whatever remains in the buffer at the end. Filtering by `PovHasText` happens before the width is computed, so a path that gives no text takes no number. That must stay true in both forms.

For files, `writeFileAtomically` has to accept a writer callback that receives an `std::ostream` for the temporary file, in place of a ready byte vector. That signature lives elsewhere and probably needs a new overload. The existing text-based `PovExportFile` can use the same route by writing the header and then the text. The new selection-based `PovExportFile` has to decide "Nothing to export" before touching anything. If it only noticed an empty result after the temporary file was written, it would replace a good file with a bare header. It therefore filters first and returns false with that message while the exported list is empty.

In `runPov`, the emptiness check can no longer look at the finished text. `PovHasAnyText` answers that question up front, so the refusal happens before any byte reaches `out`. The pointer selection must not outlive `doc`. It doesn't, since both live in the same scope.

The tests should check that the streamed text equals the whole text for paths big enough that a flush falls inside a path, inside a poly line's points and between paths. They should cover Prism, Lathe, and Array with each line form, and include an empty path that must not be numbered. A file test should confirm the file holds the header followed by exactly the whole text. A last case should confirm that an all-empty selection reports "Nothing to export" and leaves the previous large file intact.